The t7300 tracker code mixes naming styles. The device class and its callers use snake_case, such as tracker3d_7300, open_port and enable_marker. The command header, the line scanner and the frame parser use camelCase, such as setUp, markerOutputOn, toolLetter, LineScanner and parseMarker. Readers keep switching conventions inside one namespace. The t7300 command constants, command-building functions, scanner class and parser helpers should follow the same snake_case style as the rest of the driver. Behaviour stays unchanged.

The command header declares the device strings as camelCase constants: identifyHandshake, informationQuery, setUp, clearOutputs, clearTools, frameEndFormat, continuousOutput, singleFrameOutput, requestFrame, svModeWired and svModeWireless. Only quiet is already lower case. The builders markerOutputOn, markerOutputOff, toolLetter, toolDefinition and toolRemoval follow the same style, and so do their parameter names, such as hardwareId and bodySlot. Everything around them in tracker3d_7300 is snake_case, so I'm renaming each declaration to its snake_case form: set_up, marker_output_on(int hardware_id, int slot), tool_letter(int body_slot) and so on. I'm doing this rather than adding camelCase aliases, because aliases would leave two names for each thing. The comments stay as they are, since they describe the device protocol and not the identifiers.

A header rename only compiles if every definition and use moves with it. The definitions probably live in a matching source file and still need renaming. The callers in tracker3d_7300 need updating too: open_port, try_port, query_info, enable_marker, disable_marker, define_body, remove_body, clear, set_sv_mode and start. For the same consistency I'm renaming LineScanner to line_scanner, skipSpace to skip_space, the character helpers to is_space, is_digit and is_hex_digit, and the parser helpers to starting_datum, read_millimetres, parse_marker and parse_tool. No string content or logic changes. The tests therefore don't need new behaviour checks; the existing ones only need to compile against the new names and still produce the same command strings and parsed data.